When the output file is finished, Completa's sync has to wait for the disk to write everything handed over during the whole run, so closing stalls on large outputs. The data should reach the disk gradually while the run continues, so the final sync only waits for the tail.

Today the class gathers lines into a buffer of kSpazio bytes and hands them to the system in blocks via scarica, which loops over write until the block is gone. Nothing asks the kernel to start writeback, so dirty pages pile up and the sync in Completa does all the disk work at the end. I want to track two offsets: m_consegnati, bytes handed to the system, and m_avviati, the part of them already set to write. Once at least kAvvioScrittura (4 MiB) is pending, scarica calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts writeback and does not wait, so the run is not slowed the way an fsync per block would slow it.

If sync_file_range fails, for example on a file system that cannot do it, I ignore that, because the final sync still covers everything. The offsets assume writing from position zero with no seeks, which probably holds, but I should check it. A test should verify the counters after several flushes and that the output is unchanged.